Window2 still carries a set of thin forwarding methods for record decoding, hex parsing, marker search and value reads (Decoupe, calcval, chercheNextStart, hexa, octet). They duplicate the records module and keep the window coupled to it. Remove these leftovers so the window only displays records.

Right now Window2 defines Decoupe, which decodes a record with records::DecodeRecord using Decoder::MainWindow and hands it to ShowRecord. It also defines calcval, a wrapper over mb.Int32Value(off) that falls back to 0, plus chercheNextStart, hexa and octet, which forward straight to records::chercheNextStart, records::hexa and records::Octet. None of them adds logic of its own. Their only job seems to be keeping old method names alive, and they are why this file includes records/HexText.h and records/MarkerSearch.h. The cleaner shape is for the window to expose ShowRecord and for callers to use the records functions directly. I'd rather delete the wrappers than keep them as deprecated shims, because a shim keeps the dependency in place.

Along with the definitions, the two includes go. The matching declarations in the Window2 header also need to come out. Every caller of these names has to be pointed at the records functions, which means a project-wide search. That includes Decoupe, which becomes DecodeRecord followed by ShowRecord. I also need to check that nothing relied on calcval's default of 0. The build is the main test. Existing record-display behaviour should stay the same, and ShowRecord itself is untouched.